The dark title bar code loads dwmapi by hand. It calls LoadLibrary and GetProcAddress every time and frees the library after each window. Every other window library is delay-loaded and has a declared failure value. I want dwmapi to work the same way, so that it loads on first use and is released along with the others. The tests for delay-loaded DLLs should cover it too.

Today setDarkTitleBar calls LoadLibraryW on dwmapi.dll and looks up DwmSetWindowAttribute through a function-pointer typedef. It sets the four attributes and calls FreeLibrary for each window. That means a load and a free every time a window gets its title bar, and a separate code path from the delay-load fallback table that the other libraries use. I plan to make dwmapi a delay-loaded import. I'll add it to kFallbacks with failHresult, so a missing DLL makes its functions return a failing HRESULT rather than crash. setDarkTitleBar will call DwmSetWindowAttribute directly and return early if the dark-mode call fails. releaseWindowLibraries will unload dwmapi.dll next to gdiplus, since by then no window is left. The build probably also needs dwmapi added to the delay-load list, which I still need to check.

In this test file I'll include dwmapi.h and add dwmapi.dll to two tests. The first checks that its fallback result is a negative, failing HRESULT, like ole32 and oleacc. The second checks that the DLL loads again after being unloaded. For that probe I'll use DwmIsCompositionEnabled, which needs no window and should succeed whenever the DLL is present.